At startup, Main never loads its windows explicitly. The settings get read before the note window, the file dialog and the options window exist. The language is never applied. The language window is never loaded and then put away. When the menu closes, a generic restore runs. That restore does not bring back exactly the windows that were open before, and it does not respect the report check boxes.

Startup should build every window up front, with the settings-backed ones first. After the menu closes, each window should come back the way the menu found it, and the menu itself should be left untouched.

Today Main randomizes the cosmetic generator and then calls LoadSettings straight away, even though the forms that settings fill don't exist yet. The startup test shows a single "restoreforms" step after the modal menu. Main also builds its own list of report windows from chkGeneral, chkZarvoni, chkStarbase and chkDamage to show or hide them.

I'll load frmShowMessage, frmFile and frmOptions before the first LoadSettings. Before the version splash I'll call ApplyLanguage, and after it InitFormTable, then hide frmLanguage. The report loop moves into ShowReportWindows so the menu-return path can reuse it. RestoreFormsAfterMenu should hide frmBackground and frmOutput when they weren't visible before, and must never hide frmMenu. I'm choosing a per-window restore driven by FormVisible over a blanket reshow because the check boxes have to override the saved visibility of the reports.

The startup test should pin down several things:
- the three early loads come before "centermouse";
- "applylanguage" comes before the version sound;
- frmOutput, frmBackground, frmShip and frmStars load, and then frmLanguage loads and is hidden, all before "hidebg";
- the tail is "hide:frmBackground", "hide:frmOutput", "pointer:0";
- "hide:frmMenu" never appears;
- every form from 1 up to frmLanguage gets a load event.

That last check means Name has to learn frmLanguage. The frmOutput widget tests probably need to switch to the desktop harness, so that a line printed before the window exists still shows up in it.